Decimal numbers too precise for a double do not stay exact. Once such a value is stored in a table, or enough other results come after it, it quietly becomes the nearest double. TO_CHAR, concatenation, GREATEST/LEAST and DECODE then show or compare the wrong value. Such numbers should stay exact wherever they go and should be treated as numbers, not as raw data, by every function that takes them.

Today an exact result that a double cannot hold travels as a SQLITE_FLOAT. Its subtype points into a thread-local table of 128 slots, and ArgumentText asks CarriedDecimal for the exact value. That only works while the slot still holds the same double. Slots are handed out in turn and get reused. Going by the removed comment, SQLite keeps only 8 bits of a subtype, so the value most likely does not survive being written to a column and read back. I will not patch the slot scheme. Instead, such a number becomes a blob holding the decimal's order key, which survives storage, and StoredDecimal recognises it. StoredDecimal refuses anything shorter than 2 bytes, anything without the leading order-key byte, and anything that would fit in int64 or be exact as a double.

In this file, ArgumentText has to render a stored-decimal blob as number text instead of upper-case hex. ArgumentNumber must accept it through ToDouble. The float branch goes back to plain NumberToText of the double. Callers test INTEGER or FLOAT in many places: ToNumber, ToChar, Join, Extreme and DecodeMatches. So I add IsNumberArgument to cover the blob case in one place. Tests should check that a large decimal stored and selected prints its exact digits through TO_CHAR and concatenation. They should check that GREATEST and DECODE compare it exactly, and that an ordinary blob still prints as hex.